The configuration object currently carries the host callbacks (wait cursor, event pumping) and the run tracker (refusing work while a check runs, entering an activity) right beside the account and option data. Code that only needs accounts and options still gets the host and run state with it, and code that only needs the host has to take the whole configuration. Split these apart so the runtime environment stands on its own. The account test should keep behaving exactly as it does: refused while something runs, counted as a check, wait cursor on and off, outgoing probe pumping events.

The account test reaches straight into config.Host and config.Run. It calls RefuseWhileRunning("test an account"), enters TActivity::Checking for the whole test, and turns the wait cursor on before connecting. It turns the cursor off on both return paths: the early return when ConnectAccount throws, and the normal end. ProbeOutgoing holds a THost reference so that the SMTP probe can pump events through ProcessEvents. None of this needs to change in behaviour. What changes is where the host and run tracker live.

Elsewhere the host and run state are being grouped into a separate environment, reached as Env on both the configuration and the engine. The engine also reaches its config through Config, and helpers like RefusePreview and ImportantLines now take the environment in place of the engine. So in this file I only need to reach them through config.Env.Host and config.Env.Run. I keep TestAccount taking the whole TConfiguration because it still needs the options, for the time-out, and it also calls BindProtocol and ConnectAccount. Passing the environment as an extra parameter would be the other option, but it would just duplicate what config already carries.

One edge case is easy to slip on: every SetWaitCursor(false) has to go through the same host as the true call, on both exit paths. The lambda in ProbeOutgoing also still captures the host by reference, and that is fine because it runs synchronously. Tests should pin down three things. A test attempted during a running check is refused. Stop during a test is honoured through the Checking scope. The wait cursor ends up off after both a failed and a successful connection.